Every WWL/BEX table lookup asks the file system whether the table file has changed. That is fine for a single lookup. Operations that make thousands of lookups pay this cost on every item, though: the square finder over a whole log, an ADIF import, or a list of points fed to the command-line lookup. One run can also see a table change halfway through. Such an operation should look at each table file once, when it starts, and answer the rest of its lookups from that view. The view must still follow a change of program folder.

Today FileVersion::refresh first tries unchangedByDescriptor. When that fails it opens the path and reads it again. So even an unchanged file costs at least one system call per lookup. I want a scoped object, TableBatch, whose outermost instance bumps a global batch number. Nested instances only raise a depth counter. Each FileVersion records in checkedInBatch_ the batch in which it last looked. refresh returns Unchanged without asking the file system when a batch is running, the file was already looked at in that batch, it is loaded, and the path equals path_. The old body of refresh moves into a private look(). I considered a time-based cache, but it would not give one operation a single consistent view, and a batch does.

Edge cases. A missing file leaves loaded_ false, so the next lookup looks again rather than keeping the missing state. A changed ProgramFolder changes the path, which forces a fresh look. forget() and the move assignment have to reset or carry checkedInBatch_. The call sites are FindBEXs, ImportAdifBytes and the stdin loop in RunLookup. Tests should pin that a rewrite during a batch, including inside a nested batch, is not seen until the batch ends. A new batch should see a deleted file and then the recreated file. A switched folder should be followed even inside a batch. The benchmarks should run each lookup both with and without a batch.